The studio's "Copy as command line" cannot yet be replayed faithfully by a command-line session. A filter run from the command line always starts from its default dialog values. Nothing lets it reuse the user's saved settings, by a saved name or as "last", or a record copied as hexadecimal bytes. The view's zoom and centre, which filters use to place art and convert picks, cannot be given with --view. A plug-in the studio turned off after a crash still starts. The command line should accept --settings, --record and --view, and refuse plug-ins turned off this session, so runs match what the user saw.

Today a Session can set up a document, a page, a colour model and a palette, then start plug-ins and run filters. Every filter starts with no parameter record, so its dialog opens on its own defaults. The only view setting is the centre that --page puts on the middle of a new page. `start` looks at nothing but whether the plug-in already started and what the loader returns. So a plug-in the studio has turned off after a crash starts again without any complaint.

For disabling, I keep a vector of names in the session and expose `disable(name)`. `start` checks it before asking the loader, using the same prefix logic as the other failures, so a named request is an error and a start-all is a warning. The message says the plug-in "is turned off for this session (it crashed)".

For the view, Setup gets an optional View with a zoom and a centre. I apply it after the page block so an explicit centre wins over the page's middle. I write the zoom range as a negated "between 1/32 and 64" test so a NaN is also rejected with the message.

Records are the main part. The user's saved settings live in a SettingsStore. I load it lazily in `settings()`, since most runs never touch it, and send its load warnings to `err_`. `useSettings` looks records up under the plug-in's name when the filter has a plug-in, otherwise under the filter's own name. The name "last" means the last OK. A missing name throws a one-line Error. That Error lists the saved names quoted, or points at `kelvo settings list` when none are saved. `useRecord` parses hexadecimal, probably with a helper from command_words.h, and rejects anything empty or unparsable.

Both paths meet in `loadRecord`. The danger is a record whose size differs from what the filter expects, because the filter would then read past its end. I cannot know the expected size until the filter has made its own record. So when `filter.parameters` is null, I let the filter build it by running `getParameters` under a driver that cancels every dialog at once. Around that run I swap the user's driver out and back in. I also copy the host's random draws and restore them afterwards, so the unseen dialog does not shift the random sequence the real run will see. The cancelled dialog should leave the document alone, but that is worth checking per filter. An alternative would be to size-check against some declared record size, but the handle size after the filter's own allocation is the truth it will read by. Then I compare `handleSize` with the record length and `memcpy` only when they agree; otherwise the Error gives both sizes. The header needs the new members and settings.h, the source needs `<cstring>`, and the CLI parsing of the flags still needs a look.

Tests should cover several things:
- A record of the wrong length fails with both byte counts.
- An unknown settings name lists the saved ones, or gives the hint when none are saved.
- "last" picks the last OK.
- Loading a record leaves the random draws unchanged, so a replayed run matches the studio's output.
- Empty and malformed hex are refused.
- A disabled plug-in is refused by name and warned about in startAll.
- A zoom of exactly 1/32 or 64 is accepted, and values outside that range or NaN are rejected.
- --view's centre overrides the page centre.